Today the HLSL-to-SPIR-V front end leaves too much unstated for the Vulkan backend. Constant buffers follow Direct3D packing, but nothing tells integrators which device features that layout and the semantic decorations need. Typed UAVs and typed buffers give no element type or component count, so the backend cannot choose a view format. Append/consume counters are not documented. Compile errors cannot name the source file. Output cannot be run through the validator. The vertex-input remap contract is vague. The backend needs all of this to build correct pipelines and readable diagnostics.

The header today exposes compile, reflect, linkStages and remapVertexInputs, plus a ResourceBinding with a binding, a counter binding and a struct stride. The top comment gives the binding ranges for b#, t#, s# and u# in set 0 and says stages match by semantic. Two facts the backend must act on are left unsaid. Constant buffer members sit at Direct3D offsets, so a float3 can start at byte 4 and array elements or matrix columns land every 16 bytes. The stage variables also carry UserSemantic decorations. The first means pipelines need scalarBlockLayout, which is Vulkan 1.2 core. The second means the device must enable VK_GOOGLE_hlsl_functionality1 and VK_GOOGLE_decorate_string. I am putting both in the header comment, because that is where someone wiring up device creation will read. I also want to say that reflect() reads the semantics back from those decorations, so nobody strips them.

For typed resources such as RWTexture*<T>, RWBuffer<T> and Buffer<T>, the backend has to pick a view format but gets no element information now. I am adding three fields: the component count (1..4, or 0 when the resource is not typed), a base type code (0 float, 1 signed int, 2 unsigned int) and the SpvImageFormat the SPIR-V declares. I considered deriving the format from the count and type inside the backend. Reporting what the module actually declares is better, because then the backend knows exactly which word to patch when its view format differs, for example an R8 texture bound where the shader says R32f.

Append and consume buffers already have counterBinding, but their semantics are undocumented. I am writing down what the implementation does: the kind is AppendBuffer unless the shader decrements the counter. The counter is a separate storage buffer named "name@count" holding one uint at offset 0, placed on the first free u binding. This is documentation of existing behaviour, so the backend can size and bind that buffer.

For diagnostics I am adding a compile overload that takes a sourceName, so messages read like "data/shaders/bloom.hlsl:12: ...". The existing overload keeps its signature for current callers. I am also adding validateSpirv, which runs the SPIRV-Tools validator with the Vulkan 1.3 environment and scalar block layout, and appends its messages to an optional string. Validating without scalar block layout would reject some constant buffers that use the D3D offsets. The header now uses std::pair in the remap signature, so it needs to include <utility> rather than rely on a transitive include.

The remapVertexInputs comment currently mentions a locationOf callback, but the parameter is a vector of pairs in location order. I am rewriting it to match. The input whose upper-case semantic and index equal entry i reads location i. A non-system input missing from the list makes the call return false with a message, and the module is left unchanged. System values need no entry. The implementation probably needs a check that it really leaves the module untouched on failure, writing nothing until every input has matched.

Tests should pin the following. The reported offsets of a float3 after a float, and of array elements, should be 4 and 16-byte strides. A float2 RWBuffer should report two components, float type and Rg32f, and a uint typed UAV should report R32ui. A shader that decrements the counter should reflect as ConsumeBuffer, with the counter on the first free u binding. Errors from the sourceName overload should carry that name. validateSpirv should accept compiled output that uses packed cbuffers. A remap with a missing semantic should fail and leave the words byte-identical.